The app is gaining an undo of the last run, which needs a record of what that run made, kept in the user's state folder. The test drive sets only home and settings. A run under test would therefore write its record somewhere outside the test's control, or into the drive itself and disturb the tests that inspect it. Tests need that record kept apart, and they need to know where it lives.

Today the test drive's userFolders() returns only home (the drive root) and configHome (root plus ".config"). Its processEnvironment() sets only HOME and XDG_CONFIG_HOME. Platform::UserFolders now carries a stateHome, and Platform::stateFolder falls back to home plus "/.local/state/brimwell" when stateHome is empty. Without a state home, every run under test would add ".local/state" to the drive. Tests that compare the drive's contents after a run would then see folders the run itself never asked for.

I am giving the drive a second QTemporaryDir, m_stateDir. The state home goes there rather than under m_root, and both userFolders() and processEnvironment() expose it, as stateHome and XDG_STATE_HOME respectively. That way an in-process run and a started program agree on where the journal lives. A new stateFolder() accessor returns Platform::stateFolder(userFolders()), so undo tests can find the journal without re-deriving the path. The aggregate initialisers that build UserFolders by hand, such as the "home gone" fixture, need the state home passed along too, so that losing home does not also lose the journal. Tests should pin down that the drive's root holds nothing new after a run. They should also check that the journal is found under stateFolder() both in-process and from a started program.